Several source and test files have lines that run past the project's column width, and some short statements are laid out differently from how the formatter would lay them out. Running the formatter over these files rewraps them, so any later edit picks up unrelated layout noise and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour. Every error message, refusal text and test expectation must stay exactly the same, down to the byte.

The merge code in this file works correctly today. Required throws a kArgument error when a part lacks a list. Merge checks each agent for an allowed_tools list, takes the last non-empty common_tools list, and assembles the merged model. The checks after that refuse whitelisted or common names that match nothing in the catalogue, and refuse tools registered with no access control. The trouble is only layout. Several statements, such as the assignment of UngatedButRegistered from distinct_ungated and the Refuse calls that build counts plus joined name lists, run past the line width, probably 100 columns. The continuation indents are whatever was typed by hand rather than what the formatter produces.

The other files affected show the same pattern: the WrongType helper, TextOf, the declared_type assignment, the assembly reader's I/O and section-table checks, the params_ loop, the tool description lines, and several test tables. The clean fix is to run the formatter with the project's existing settings over each of them and accept its output. I don't want to hand-wrap them, and I don't want to loosen the width. Hand-wrapping would drift from the tool again. Raising the limit would quietly reformat everything else in the codebase. The formatter also goes the other way where its rules allow it, collapsing the tiny Key function onto one line and putting the if/else branches in the test on separate lines. Taking its output whole keeps the result stable on the next run.

The main risk is text, not logic. Wherever a message is split, the pieces are either operator+ operands that already existed or adjacent string literals. The expected "requires confirmation" line in the test breaks between "NOT " and "carrier)". Adjacent literals concatenate at compile time, so the expected string stays byte-identical, but I need to check that the trailing space stays on the first fragment. In this file, no literal is split at all. Only the breaks between concatenation operands move, so the messages passed to Error and Refuse don't change. The if-with-initializer on common_tools now wraps before the !own.empty() condition. Its scope and meaning stay the same, and own is still bound by reference to what Required returns.

Nothing beyond layout should change: no identifiers, headers or control flow. If a code-formatting check exists in the build or CI, it should now pass for these files. It is worth a look to see whether other files still break the width and would be better handled in the same sweep.

For testing, I am not adding behaviour, so the existing suite is the guard. The tools verb test compares report lines exactly. The malformed-templates table checks error kinds and message fragments such as "/tools/0/name" and "no 'name' or no 'template'". The merge refusals should produce the same wording as before. Running those tests, plus running the formatter a second time and confirming it makes no further edits, pins down that this is a formatting-only change.